The start window has no working way to print worksheets. The print dialog is never created by the object that owns all the windows, so choosing print from the start window does nothing. The worksheet layouts (all tables with answers, all tables without answers, a random sheet, and a grid) are not available to print either. Teachers and parents use these printed sheets for practice away from the screen. Printing should open a modal print dialog that offers those four worksheets and follows the current drill operation and smallest multiplier. Its captions should reload with the rest of the program when the language changes.

The main block builds every window and dialog in its constructor and then wires them together through link structures. Today it creates the start window, the calculator drill, the record and after-record dialogs, expert options, the colour dialogs, the background dialog and about. Comments mark where the print dialog and the worksheet reports belong, but nothing fills those places. The start window's links have no print entry, and the caption reload list only holds a placeholder for the print dialog. Because of that, printing cannot be reached.

I'll add a TPrintDlg owned by the main block, with the start window as its parent. I'll create it right after the drill, which matches its position among the members in the header. I'll also add four Report objects built from WorksheetLayouts: with answers, without answers, random, and grid, each given WebLinks::kHomePage. I'm keeping the member order the header comments already set out. The three table reports go after the colour dialog and the grid report goes after about. That keeps construction order and destruction order as planned, and it leaves the marked place for the "Testing..." window. I'm keeping them as separate members owned by the main block, not objects created inside the print dialog. That matches how the other objects are owned here, and it leaves the dialog holding plain pointers.

The dialog needs state that lives in other windows. I'll give it links: a lambda for the drill's operationIndex, one for expert options' smallestMultiplier, the report pointers in the order random, without answers, with answers, grid, and a null output. The null output probably means the dialog falls back to real printing, or a test can later put a capturing sink there. I need to check what TPrintDlg does with a null output. The lambdas capture this, and every object involved belongs to the main block, so their lifetimes match. The start window gets an openPrintDialog link that calls showModal. The print dialog's LoadCaptions goes into the reload list after the record dialog and before the colour dialog, where the placeholder sat.

The header needs forward declarations for Report and TPrintDlg, the new members, and a printDialog() accessor so tests can reach the dialog. A test should check that the start window's print action opens the dialog. It should also check that the dialog shows the current operation and smallest multiplier, and that the report order maps each choice to the right layout. The grid choice matters most because it sits apart from the others. Finally, a caption reload should reach the print dialog in the expected place in the order.